When a transcript unit's text changes in place while the filter and the transcript revision stay the same, the transcript area keeps showing the old match list. A unit edited to contain the filter word stays hidden, and one edited to drop it stays listed. The filtered view should always reflect the current text of the units, whatever changed and however that change was signalled, so users never see stale results.

Today refresh_transcript_matches keeps a TranscriptMatches list and rebuilds it only when the filter string, the revision number or the transcript passed in differs from last time. The existing test spells out the consequence as intended behaviour. After segments[1].text becomes "storm" with the same filter and revision 0, the list stays {0, 2}, and only a call with revision 1 produces {0, 1, 2}. The test also shows that another transcript of the same length gets rebuilt, so the key is probably more than the revision alone. Whatever the key is, anything that edits text without bumping the revision makes the list stale. The fault is the cache rule, not the case-insensitive matching, which the test shows finding "Storm" and "STORMS" for "storm".

I could try to cover every mutation path with a revision bump, but that is fragile and easy to miss again. I would rather work out which units match from the current segments each time they are drawn, so there is no remembered state to go out of date. The cost is a substring scan per unit per frame, probably small next to the drawing itself. That makes this test, which pins the caching rule, obsolete, so it goes. Callers and the TranscriptMatches type still need a look for any leftover revision plumbing. A replacement test should check that an in-place text edit changes the visible units at once, and that an empty filter shows every unit.